When someone publishes to the bare "set/" topic with nothing after the slash, it is not treated as a command topic, so it never reaches command handling and the publisher gets no reply. It should be recognised as a command topic and refused with a clear message that tells the publisher to use set/<command>, such as set/timer.

Today isCommandTopic accepts CommandTopic, or a topic that starts with SetTopics and is longer than that prefix. The bare prefix fails the length test and falls outside command handling. A client that mistypes the topic therefore gets no feedback, even though the topic plainly sits in the command namespace. I will drop the length condition so any topic starting with SetTopics counts. Then, in read, once the path after the prefix is taken, an empty path returns refuse(r, ...) with a message that points to set/<command>, e.g. set/timer. That check has to come before CommandPath::takesValue and the value parsing, so an empty path never reaches command lookup.

A test should pin down three things. "set/" is a command topic. Reading it yields a refusal carrying that message. Non-empty paths such as set/timer still resolve as before.